The GDI canvas helper used by the graphics tests is stuck under the platform GDI test folder, yet the drawing-library tests want the same white memory bitmap for reading back pixels. It should be a shared test-support header that both suites can include. The text tests also carry a private helper that finds the bounding box of every non-white pixel. Other suites will want that check too, and with a background other than white, so it belongs next to the canvas. Every test that includes the canvas must still build and behave as it does today.

Right now the text test file includes the canvas from its platform GDI location and defines its own anonymous-namespace `Ink(const MemCanvas&)`. That function pulls the `QImage` from the canvas, walks every pixel, masks it to 24 bits and compares against 0xFFFFFF. Every pixel that differs is merged into a `QRect`. The tests use it to check where `TextOut` and `DrawText` put their glyphs: the opaque cell matches the measured extent exactly, right/bottom alignment keeps the ink inside the reference point, and a clip rectangle keeps any ink out of the area to its right.

I'm moving the canvas header to a shared support location so the drawing-library tests can use it, and updating the header comment to say so. The ink helper moves into that header as an inline `InkBox`. I'm making it take a `QImage` and not a `MemCanvas`, because then it works on any image a test produces, not only on this canvas. I'm also giving it a background parameter that defaults to white, because some future suite will draw on a coloured fill. With that default, every existing caller gets exactly the old behaviour. Masking both the pixel and the background to 0xFFFFFF keeps the alpha byte out of the comparison, as the old code did. I could have left `Ink` local and only moved the header, but then the second suite would copy it.

The edge case worth keeping is a blank image. The box starts as a null `QRect`, so no ink gives an empty rect, and the clip test depends on that: it intersects the ink with the region right of the clip and expects an empty `QRect`. Uniting 1×1 rects keeps `right()` and `bottom()` inclusive, so the alignment bounds such as `ink.right() <= 109` mean what they did before.

Every file that includes the canvas needs its include path switched. That covers the text tests and the other GDI suites, such as the handles test, and the build rules that list the header probably need a look too. Each `Ink(canvas)` call becomes `InkBox(canvas.Image())`. The existing text assertions already pin the behaviour down. A small direct test of `InkBox` with a non-white background would be worth having once the drawing-library tests start using it.